The windows' controls are looked up by string names such as "nbj", "Envoi", "FIN" and "OUI". Nothing checks those names when the code is built, so a typo or a renamed control shows up only at run time, as a null widget. Control lookups should be checked at compile time, and this benchmark program, which drives the main and replay windows, has to follow along.

This benchmark plays a game through to the end. It sets the total one short of the target, types "1" into the main window's nbj box and clicks Envoi, then times how long the end-of-game announcement takes. After that it clicks FIN and then OUI in the replay window to begin the next game. Every one of these lookups passes a C string to control() or to banc::cliquer. Because of that, the program includes windows/rejouerwindow.h only so it can reach the replay window by name. The window spec now names each window's controls through enums: VirdoControl lists FIN, Envoi, nbj and the rest, and RejouerControl lists OUI, NON and the others. So this file should use VirdoControl::nbj, ::Envoi and ::FIN, and RejouerControl::OUI. The rejouerwindow.h include can probably be dropped, since jeu.rejouer() should provide the type through the game header.

banc::cliquer probably needs overloads, or a template, that take these enums in place of const char*, and that helper still needs a look. I considered keeping a string lookup for the tests. That only makes sense where a test script names a control at run time, the way pilote::parNom does, and this benchmark doesn't do that. The main thing to check is that the program still compiles and that each click still reaches the same widget.